The pre-translation tests include a separate test, SentMessagesAreNotPreTranslated, that checks only one thing: a message sent directly to a control goes straight to its window procedure and is not pre-translated. That one assertion belongs with the test that already describes the pre-translation chain. The suite should be more compact and keep the same coverage.

The test RunsFromTheTargetUpToTheTopLevelWindowBeforeDispatch checks that a posted message goes through PreTranslateMessage on the control, then the pane, then the frame, and then reaches the control's procedure. SentMessagesAreNotPreTranslated is a separate test. It clears g_log, calls control.SendMessage(WM_APP), and expects the log to hold only "proc control". Both use the same fixture objects, so this check is really the other half of the first test: delivered messages are pre-translated and sent ones are not. I am moving those three lines to the end of the first test. The pane delivery there leaves entries in g_log, so the g_log.clear() has to come along. The expectation keeps its meaning, and I am attaching the message "sent messages are not pre-translated" so a failure still says what broke.

Nothing else in this file changes. The other tests, including the owner-popup test now last in the file, stay as they are. The same kind of merge is happening in other test files as well, so this file should follow that pattern.